The benchmark compares QopLite's CPU paths with libvips and OpenCV, but it says nothing about QopLite's GPU passes (lut, matrix and the two blends). I want those passes measured alongside the others in the same summary. The timings should cover the full round trip of upload, pass and read-back, and should also show how each stage contributes. On machines without a usable GL context the benchmark must still run and simply leave the GPU passes out.

Right now main() registers the optional backends under QOP_BENCH_HAVE_VIPS and the OpenCV guard. Each one is initialised, its implementations are pushed into the implementations list, and its name is added to others. printSummary then reports them, including a CPU-over-real note for QopLite, libvips and OpenCV. I will follow the same pattern for the GPU under QOP_BENCH_HAVE_GPU. gpuInit is called with an error string. On success, gpuImplementations() is appended and "GPU" goes into others. On failure, I print a stderr message with the error and keep going instead of aborting, because a headless EGL context may not be there. haveGpu has to sit outside the init block so the teardown code can read it later. The note loop in printSummary also needs "GPU" in its name list. figureOf probably returns null when no GPU figure exists, so runs without a GPU should be fine, but I still need to check that.

After RunSpecifiedBenchmarks and printSummary, I call gpuPrintStages and then gpuShutdown, and only when init succeeded. They come before benchmark::Shutdown, unlike vipsShutdown, which comes after it. The header declares the four functions under the same guard. A test should check that a build with no context runs cleanly and does not list GPU, and that the stage table prints only when haveGpu is true.